Today a writeconfig that cannot save only prints "warning:" and the run still exits 0. An --exec line with a typo in a command or variable name still lets later lines run, so a following writeconfig can save the wrong value. Failed config saves should count as failures and end the run with status 1. Mistyped --exec lines should be refused before anything runs.

In the Session constructor, the writeconfig handler calls config_.Save and on failure just pushes "warning: " plus the error onto the console output. Nothing records the failure, so the render and window front ends return kExitOk regardless. My plan is to relabel that line "error:" and append the message to a failedWrites_ vector. Session exposes the vector through FailedWrites(). A free function ReportFailedWrites prints a one-line summary with the count, pluralising "write", and quotes the first failure. It returns whether there were any, and the callers map that to kExitFailure. The individual messages already appear among the console lines, so the summary only needs the first one.

For --exec, the constructor currently just runs each line in turn. A typo is caught only when that line runs, after earlier lines have already had their effect. I'll first loop over every line with the console's new FirstUnknown. If any line names an unknown command or variable, I throw InputError saying no --exec line was run. Checking everything first, rather than stopping at the bad line, is what keeps a writeconfig out of a half-applied state. The check has to come after the --set loop, once the plugin's variables exist. Tests should cover a typo in an --exec line that comes after a writeconfig (nothing saved, InputError), and an unwritable config path (error line printed, summary shown, exit 1).